The test harness that drives an interactive program dies of SIGPIPE when the program stops, for example on an unclosed-quote report, before it has read every scripted answer. The test should instead see the program's real output and exit status. The leftover answers should simply be dropped.

The Dialogue helper sets up two pipes, forks, and in the child moves the pipe ends onto stdin and stdout and errfd onto stderr. The parent presumably then writes the scripted answers into the child's stdin. Some tests now run a program that stops on a broken invariant, such as the open-quote or open-comment report followed by an assertion failure. That program exits with answers still unread. The next write from the parent then hits a closed pipe, and the default SIGPIPE action kills the whole test process before any EXPECT runs.

I am ignoring SIGPIPE in the parent just before the fork, so such a write fails with EPIPE instead, and the rest is dropped. I restore SIG_DFL in the child right after fork. An ignored disposition survives exec, and the program under test should keep normal SIGPIPE behaviour. Ignoring is simpler than tracking which answers were consumed. A test should pin down a run that stops early with answers left over: it should report status -1 and the exact stderr lines instead of crashing.